The record benchmark's month-long part measures `kalvo-record --report` only on a folder of raw replies, and judges it against loose fixed targets of 5 s and 200 MB. Those figures depend on the machine and say little about whether the report is actually fast. The report should be timed on a realistic 30-day recording with its CSV files, against a yardstick that reads the same files on the same machine, with tighter goals. The benchmark should also show how much memory `unitsim --replay` needs to play back such a month, because replay now has to cope with long recordings.

Today MonthReport simulates 30 days at a 2 s poll with a lockout every 13 hours. It feeds every poll to a RawRepliesSink with no durability and counts the polls. It runs `kalvo-record --report` once on that folder and prints the exit code, wall time, peak memory and raw bytes per day. The wall time is printed against "target < 5 s" and the memory against "target < 200 MB". CPU time is never shown. The folder holds only raw replies, not the CSV day files that kalvo-record keeps, so the report does not read what it would read on a real recording.

I want the simulated month written the way a recording really lies on disk. For that I will load the language lines from KALVO_LANGUAGE_FILE and let nightsim write the whole recording into a "month" subfolder. It returns the poll count, so the local counter goes away. The fixed targets are the weak part. A time in seconds means nothing without knowing the machine. `gzip -c` over the same CSV files, discarding its output, is a fair baseline: it reads every byte once and does a little work on it. So the goals become a report faster than gzip (a report/gzip ratio below 1 for wall and CPU), under 1 s, and under 64 MB. CPU time goes into the printout too.

One run each is noisy. Running three reports and then three gzips would let load drift favour one side. So I will alternate the two commands for three rounds and keep the fastest wall time of each. The CSV paths go into one `sh -c` line in single quotes. That is fine for the temporary directory's paths, but a quote inside a path would break it. The folder must also contain CSV files. If it has none, gzip would read the inherited stdin instead of finishing.

The second measurement is `unitsim --replay` of that folder. Replay now reads a file at a time, and the new ReplaySource test checks that across day-file borders. What I want here is the memory that takes over a month. unitsim needs a poller and does not end by itself. So RunProgram gains an optional callback. After the spawn it runs the callback, then sends SIGTERM, and wait4 still reports the peak resident size. In the callback I wait up to 120 s for unitsim to create the settings file, probably its way of telling kalvo-record where to connect. Then I run kalvo-record for 30 s at speed 10000, which covers some three days and crosses day borders. If the settings file never shows up, kalvo-record still runs and the played count will show it.

To prove the playback really served polls, I read the "played" recording back with ReadRecording and print how many polls it holds next to unitsim's peak memory. A count near zero would make the memory figure meaningless. The header comment of the file needs its parts renumbered, with the replay part added as the third and the SD card day moved to fourth. The wording should match the 30 s the code uses.

Supporting pieces: csignal for kill, functional for the callback, thread for the sleep, and core/Language.h. UNITSIM_PROGRAM presumably has to be defined by the build like KALVO_RECORD_PROGRAM, and that still needs a look. This is a benchmark, not a test, so it pins nothing down by itself. Correctness of the cross-file playback rests on the replay test, and decoding correctness rests on the run-decoder test. This file only has to print numbers that can be compared against the goals.